Rules files for gauges that the reference catalogue does not know cannot name their elements. Those rules read nothing of element values or visibility. Also, an element's visibility as the rules see it comes only from its hidden flag, so it can disagree with what is actually drawn. The rules should be able to name the elements of uncatalogued gauges when the rules text supplies an element list. Visibility should mean "drawn on the panel", so rules about lamps and flags judge what a pilot would actually see.

Today `parse` fills `rules->names.elements` only from `find_reference(gauge)`. A gauge missing from the catalogue gets an empty element list, and any rule naming an element of it probably fails to resolve. Each entry in `rules_texts` is going to carry an optional `elements` string alongside `gauge` and `json`. That is the natural source, so `parse` gets a third parameter defaulting to `nullptr`. In the `else if` branch I split it on newlines, skip empty lines, and push each name. The catalogue stays authoritative whenever it knows the gauge. The supplied list only fills the gap, and I don't merge the two. Shared names and areas still come only from the reference. `all_rules` passes the new field through. The generator of the rules texts has to emit it, and that still needs a look.

For visibility, `Holder::Watch` sets `frame.visible[i] = !node->hidden()`. A node can be not hidden and still not appear, presumably because a parent is hidden or it has nothing to draw. I'll call a shared `drawn(*node)` from `drawn.h` so the rules and the renderer agree on one definition instead of restating it here. I'm not reimplementing it locally, because two versions would drift apart.

Tests should pin down three things. An uncatalogued gauge's rules resolve names from a supplied list, and blank lines are ignored. A catalogued gauge ignores the list. A visibility rule on the gear lamps breaks or holds according to what is drawn, for instance an element under a hidden parent counting as not visible.